Every test fixture in the tree sets up its own scratch folder by hand. Each one calls mkdtemp on a /tmp pattern and then cleans up in its own way: some call remove_all, others unlink named files and rmdir each level. When a test leaves behind a file that the fixture does not know about, the folder leaks. The code also ties the tests to POSIX temp paths. I want one shared scratch-folder helper for the MQI fixture and the platform tests that creates and removes its folder reliably. The MQI fixture should also offer one way to "commit a put from another connection", so the thread and fork tests stop duplicating that code.

Right now QmTest::SetUp makes a folder from "/tmp/mqi-test-XXXXXX" with mkdtemp, stores it in the string member folder_, and points QM_STORE at it. TearDown disconnects and then calls std::filesystem::remove_all on that string. The IPC, event, process, registry and notify tests repeat the same mkdtemp pattern. Several of them clean up by unlinking hard-coded paths, so any file a test creates that is not on that list stops the rmdir. I will put a single TestFolder type in platform/test_folder.h. It gives ok(), path(), a / operator for child paths and write() for seeding files, and it removes the tree in its destructor. That makes each fixture's cleanup part of the member's lifetime instead of hand-written code. In QmTest, folder_ becomes TestFolder{"mqi-test"}. SetUp asserts ok() and exports path() as QM_STORE, and the remove_all call and the filesystem include both go away.

Members are destroyed after TearDown runs, so the MQDISC in TearDown still happens before the folder disappears, and that order is the one the store needs. In IpcTest and EventTest I keep the old names by binding a const reference to folder_.path(). That depends on the reference being declared after folder_, so the order of declarations matters there.

The waiting tests, one thread-based and one fork-based, each copy the same steps: MQCONN to QM1, MQPUT1 under syncpoint to Q1, then MQCMIT. I will move that into a static helper, commitPutOnNewConnection, which returns the commit's reason and leaves the connection in *hconn. The helper has to be static so the thread lambda no longer needs to capture this. Leaving the handle with the caller means the fork child can _exit without MQDISC, while the thread still disconnects. It uses snprintf rather than strcpy for the object name. The tests that already exist cover this. A wait in one process that is woken by a commit in another, and a wait woken by another thread's commit, should still receive "hey" and "hi".